The send-button tests spell out the full wording of the "voice message is ready to be sent" bubble and set a kid name for the run. The point of these tests is which kind of bubble each send setting gives (modal, picture-only, or none), plus the hand-off file, the sender start and the progress-window rule. Because they compare the whole sentence, any rewording of the bubble breaks them even when the behaviour is correct. I want them to check only the bubble kind, so they fail when the outcome changes and not when the text is edited.

Today the fixture's ShowCallOut hook records each bubble as the modal or picture flag followed by the text, for example "modal <text>", "picture " or " <text>". The table test for each setting spells out the whole ready sentence, "Voice message is ready to be sent. Please press and hold the Ctrl key, then click here to continue.", and expects it for the web-mail row and the send-and-wait row. The plain-send row expects "picture " with its trailing space. SetUp also sets TolvyProperties->KidName to "Anna". That sentence has no name in it, so the setting is probably left over from wording that once used the name. Before I drop it I need to check that nothing on the send path reads KidName.

The root problem is that one test covers two things. The outcome per setting is what this file is about. The sentence itself is copy, and it belongs to whatever owns the bubble text. If that wording is checked anywhere, that is the place for it, and that still needs a look. As things stand, one edit to the message forces edits to the send-button table, and the expected lists hide the real row differences behind a long string.

I could keep the text but share it as a constant, or match a substring such as "Ctrl key". Both still tie this test to the copy. So I'll make the hook ignore the text and title and record only the flags: "modal", "picture", or an empty string for an ordinary bubble. The rows become {"modal"}, {"modal"}, {"picture"} and {} for the empty address. The comment next to the bubbles member has to describe the new format. The header comment shrinks to one line that still names the outcomes by setting, the refused sends and the progress window. I'll also drop the blank lines inside the longer tests so they read as one sequence. That does not change what they assert.

There are edge cases in the new encoding. An ordinary bubble records an empty string, so the list still has an entry. That keeps "one plain bubble" apart from "no bubble", and the empty-address row, which expects no bubbles at all, still means something. A bubble that is both modal and picture-only would record "modalpicture" and fail every row, which is what I want. The missing-message and bad-path cases clear the list and expect only a beep, and they don't depend on the text. The progress-window test never looked at bubble text, so its checks stay as they are: no window at or below the threshold, the window titled "Compress Voice Message" above 500000, a single 500 ms sleep for a short pack, no sleep after a 900 ms pack, and a beep and an error box when packing throws.

After the change, the table should still pin each row's bubble kind, its hand-off content, whether the sender starts with its forceNoUI value, and the launcher command line. It should also confirm that no system call is made on a good send. If the bubble wording is rewritten, this file should need no edits at all.